After a bulk upload the velocity screen reads its settings and target velocity from the drive again. That read overwrites anything the user has typed into those fields but not yet written, so their edits are lost without warning. Other windows keep the user's typed values over such a program-driven refresh. This one should behave the same way. Typed fields should stay as they are, untyped fields should take the drive's values, and a value the drive does not give should show "not read" as it does everywhere else.

Today frmVelocity::UpdateForm calls ReadFromDrive. That runs the Get Values loop in cmdReadValues_Click, which does modWinUtil::ReadToControl for every setting, and then ReadTarget, which does ReadToControlEx into m_target. Every field is refilled without condition. That is right when the user presses Get Values or Read, but not when the program triggers the read after an upload, because it clobbers typed edits. The fix belongs in the shared RemoteScreen code so that any screen refreshing on the program's behalf gets it. I'll split the settings loop and the target read into versions that take a keepTyped flag. The user-facing handlers pass false and keep their present behaviour. A new ReadAgainFromDrive passes true, and frmVelocity::UpdateForm calls it.

For a typed field I don't want simply to skip the read. The program still needs to learn the drive's value, and whatever routing ReadValue does should still happen. So the helper checks modParamSet::Chosen(box). If the box is typed and keepTyped is set, it calls CommObject().ReadValue and discards the result, leaving the box alone. Otherwise it returns false and the normal fill runs. Skipping the read outright would be simpler, but the program would then lose track of the value.

Edge cases: the window can go away during a read. So I'll guard with a QPointer, as the existing loop does, before moving on to the target, and only read the target when m_target is set. Exceptions still go to ShowError under the same labels. The test should type into two settings and into the target, change the drive values and run UpdateForm. It should then check that the typed texts survive, that untyped fields pick up the new values, and that a value the drive returns empty for shows "not read". I'll also update the header comment on UpdateForm.